The shift window and the check window each answer the list view's custom-draw notification with their own copy of the same red-text logic. Any fix or new list that needs red cells means writing it again. Both windows should share one helper that colours chosen cells red.

Today ShiftWindow stops at the item stage. For a flagged row it sets clrText to red and returns CDRF_DODEFAULT. CheckWindow asks for CDRF_NOTIFYSUBITEMDRAW and, at the item-plus-subitem stage, colours only column 0 of error rows red. Every other cell gets GetSysColor(COLOR_WINDOWTEXT). That reset matters because a colour set for one subitem would otherwise carry into the next. I am putting one function beside the other list-view helpers. It follows the subitem path and takes a predicate on row and column, so one shape serves both callers. ShiftWindow's predicate ignores the column, which keeps whole flagged rows red. I pass a std::function rather than a template so the body can stay in the source file. The header then needs cstddef and functional.

The bounds check against table_->Rows() stays inside each caller's lambda, because the helper knows nothing of the tables. A test should check three things. In the shift window, flagged rows are red in every column. In the check window, only column 0 of error rows is red. All other cells use the window text colour.